The ERP datamodule benchmark reports only absolute milliseconds per call for BloqueioPedidoFinanceiroERP, BuscaComissaoGrupoERP and GravaComissoesPedCOM. A bare number does not tell us whether the datamodule layer itself is slow or whether the database work simply costs that much. Each measurement should instead be shown next to the cost of doing the same database work directly on a bare connection, with the same results and the same commits and rollbacks, and reported as a ratio with its spread. That way overhead added by our layer becomes visible, on embedded Firebird, server Firebird and PostgreSQL alike.

Today each case goes through perCallMs, which runs a lambda n times under one QElapsedTimer and divides. There are 20 calls for each of the two Bloqueio variants, 200 for ComissaoGrupo at level 1 and 100 for the eleven-level miss. GravaComissoesPedCOM gets 200 calls with fresh order numbers C1, C2 and so on from a running counter. After that comes a rollbackRetaining, and one printf line per database prints all five figures. The numbers are absolute, so they mix the real database cost with whatever the datamodule and the vz layer add, and there is nothing to compare them with.

I want a baseline, and it should be the same statements. The test support probably offers record, replay and compare helpers, pulled in through BareReplay.h and BenchCompare.h. They record what a run sends in an untimed pass, then replay it on a plain connection with each statement prepared once and rows read and kept. The two sides alternate after a warm-up and the helper reports the median ratio. I add a small local wrapper, compara, that takes a label, a call count and the lambda. It records the loop, opens a BareDb from paramsOf(dm.VZDtERP), and maps the ERP connection to it. If any recorded step ran on another connection it throws, because the replay would then be incomplete and the comparison would be unfair. I also put the number of calls and the number of statements executed into the label, so the ratio can be read in context. Writing a hand-coded bare version of each procedure would drift from what the datamodule actually sends, so replaying a recording is the honest choice.

The bare connection is a separate session, so it only sees committed data. The EMP_PARAM updates done through run() must therefore be followed by commitRetaining before each comparison. Otherwise the bare side would evaluate different rules, for example 5 rules instead of all companies, and take a different path. That means one commit after the VEN parameter change and one after the FIN change. The data loaded by carrega already ends in a commitRetaining.

GravaComissoesPedCOM writes data, and compare runs each side many times, so the ever-growing counter no longer works. The replay would carry fixed order numbers anyway. I therefore make one timed unit out of the whole batch: numbers 1 to 200 reset every round, followed by rollbackRetaining. Because the rollback is recorded, the bare side repeats it too, and both sides start each round from the same state. The call count for that case is 1, and the label says "+ rollback" so the reader knows the rollback is part of the timing.

The printf summary and perCallMs go away, since compare does its own reporting for each case. The motivo variable is reused across calls as before. The rows the replay returns are assigned to a local so the reading work is not optimised away.

There are edge cases to check. Recording must not leave transaction state behind that would bias the first timed round, and the warm-up probably absorbs that. On PostgreSQL a rollback inside the replay has to match the retaining semantics closely enough, so I want to confirm how replay handles rollbackRetaining there. A run should confirm that every case prints a ratio on all three back ends without the "statements outside the ERP" exception, and that the bare side of the Bloqueio cases returns the same rows as the datamodule run.